The card-column windows (the design window and the weave window) place every control at fixed twip positions and size the column viewport by hand from hard-coded heights, with and without a scroll bar. Under a larger font, a different style, or a higher DPI, labels clip, boxes overlap, and the viewport's height no longer matches the grid or the real scroll-bar height. The windows should lay themselves out from what their contents need. The column viewport should take the width its window gives it and always be as tall as the grid, plus a real scroll bar when one shows.

Today the shared helpers give each window three things. TwipsRect turns twip coordinates into a pixel QRect. MakeColumnViewport builds a frameless QScrollArea with no vertical bar, one column per step and three per page. FitColumnViewport is called by each window on resize. It sizes the viewport to the inner width less its left position and a right margin. Then it picks one of two twip heights depending on whether the grid is wider than the viewport. So the two windows carry constants like kViewportHeightTwips and kViewportScrollingHeightTwips, which are guesses at grid height plus scroll-bar height. Those guesses only hold for one font and one style. That is the root problem: the sizes are decided outside the widgets that know them.

I want the viewport to be a real widget that reports its own size to a layout. So I'm turning it into a ColumnViewport subclass of QScrollArea. It keeps the column width in pixels and sets the same step and page steps as before. Its size policy is Expanding horizontally and Fixed vertically. It works out its height from the grid it holds: FitGrid sets a fixed height of the grid's height, plus the horizontal scroll bar's own sizeHint height when the viewport is narrower than the grid, and then calls updateGeometry. resizeEvent calls FitGrid, because narrowing the window is exactly what turns the scroll bar on. sizeHint asks for the grid's full width so every card is in view if room allows. minimumSizeHint is three columns wide, so a layout can't squeeze it to nothing. I could have kept the free function and just fed it measured heights. But then each window still has to hook resize and remember to call it, and layouts can't see the sizes at all.

The grids also need to tell the viewport their size. I'm adding CardColumnGrid, a QWidget that is also an AccessibleGridSource. It sets an opaque-paint attribute since it paints itself whole. Its Rebuild fixes its size to its sizeHint and repaints. Each concrete grid will supply that sizeHint. The owning window then calls FitGrid when the card count changes, because a grid resizing inside a scroll area doesn't resize the area. One edge case: FitGrid runs once in the constructor, and it returns early when the viewport has no widget.

TwipsRect and FitColumnViewport go away, so every caller must move to layouts. DesignWindow puts its fields into a QGridLayout, with minimum widths taken from the old twip widths. WeaveWindow builds its pack column with the corner group box inside it. For the corner's radio buttons, which keep absolute twip positions, I inline the conversion. Both windows now resize to the designed twip size expanded to their minimumSizeHint. The old viewport constants go, and the header now includes QScrollArea, QWidget and AccessibleGrid.h. Any other user of the removed helpers still needs a look.

Tests should check the viewport's height. With the viewport wider than the grid, its height should equal the grid's height. When the window narrows below the grid width, it should grow by the scroll bar's height, and it should shrink back when the window widens again. A test should also check that changing the card count resizes the grid and the viewport follows. The single and page steps should stay at one and three columns. And under a large font, neither window should come out smaller than its minimumSizeHint.